The sound tests each repeat the same setup: read the private server's address from the environment, point PULSE_SERVER at it, and skip if it is unset or does not answer. The copies can drift apart. One copy keeps a comment and another has lost it. A single shared setup would keep skip messages and behaviour identical.

Right now SetUp in DesktopSound reads GetParam().variable with getenv. If that is empty it skips, naming the variable. Otherwise it sets PULSE_SERVER for this process, its children and pactl, then runs "pactl info" and skips if that fails. WindowOnDesktopSound does the same thing in its own copy, minus the comment. I'll move this into one helper in the shared test header, next to Server, as use_server. It returns an empty string when the server answers and the skip reason otherwise. SetUp then calls GTEST_SKIP() with that reason.

A string rather than a bool or a skip inside the helper, because GTEST_SKIP has to run in the test body or SetUp itself, not in a nested function. The message text must stay word for word. setenv still has to happen before the pactl check, so pactl talks to the private server. Every other fixture parameterised on Server probably needs a look for the same copy. Any test should keep skipping cleanly when the variable is unset.